The generated headers lose the comments that sit above sections and keys in the settings file, so the constants come out undocumented. Users also cannot choose the outer namespace, which is always derived from the file's stem, and they cannot ask for C++17 "inline constexpr" constants instead of "static const". Wanted: comments carried over as doc comments, a choosable (possibly nested) outer namespace with a matching include guard, and a C++17 declaration style.

Today HeaderWriter takes a `stem` and hands it straight to spell_prologue and spell_epilogue, and those build both the include guard and the outer namespace from it. The builder interface, add_namespace and add_constant, carries only identifiers and values. Whatever comment lines the parser sees above a key or section are lost before the writer ever runs. spell_constant has one fixed way of declaring a constant. Because of all this, none of the three wishes can be met without widening what flows from the parser into the writer.

Rather than adding separate `name_space` and `style` parameters next to `stem`, I'll bundle them into a HeaderForm with the outer namespace, the guard and the Style. The constructor and write_header then take one thing, and the spelling code can work out the guard once in header_form. The writer keeps only `style_`, since that is all spell_constant needs per constant.

The doc text goes through HeaderBuilder as a `doc` string_view, so Deferred has to store it in its Event and pass it on during replay. It is a view, so it must stay valid until the end of the file is reached, which should hold because the input lives that long. In add_constant the doc lines are rare. I'll spell them into a small string and reserve only `lines.size()` more room than before, then memcpy them in ahead of the constant. That way the Held pieces still cover doc and constant together. For namespaces, the doc goes in front of the opening line both when held and when written as read.

Tests should pin down that empty doc produces unchanged output, that doc lines show up as "///" at the right depth in both Order modes, that the nested outer namespace and its guard are correct, and that Cpp17 gives "inline constexpr".